Every secondary window (the add-files dialog, the file commands, and others) currently reaches the main window's open tables directly through the data-module handle. That couples them to the table layer and makes them awkward to test. Each window should instead ask the main window only for the job it needs: the current record, searching across catalogs, or the batch passes. The main window keeps ownership of the tables.

Today MainWindowServices hands out TDataModule1& through DataModule(), and the main window returns dm_. Any dialog can then touch ApTable1, ApTable3 or anything else in the module. The interface comment even says ApTable1 holds the current record, so that knowledge leaks into every caller. I want the interface to expose narrow services instead: Record() returning a RecordSession, Search() returning search::SearchService, and Batch() returning addfiles::BatchService. In the main window I'll own one implementation of each: a browse::TableRecordSession over dm_.ApTable1 and counts_, a search::TableSearch over dm_.ApTable3, and an addfiles::TableBatch over ApTable1 and counts_. Declaration order matters here. They sit after dm_ and counts_, so they are constructed from already-built members. I'll also make MainWindowServices derive from StatusSink, which probably now declares ShowStatus.

Every implementer of the interface has to follow, the test fakes included. A fake that never searches or batches should throw std::logic_error, not hand back a dummy, so that an unexpected call shows up at once. The file-ops fake can keep its counts in a RecordCounts shared with its record session. Tests should show that the add-files dialog and the file commands still behave the same through Record(), including the catalog and total counts after a rename or a delete. Tests should find widgets by object name rather than through public members.